Two ECR drivers each keep their own private helper for copying a device-sent text field into a host record. Both take the same shape of input but bound it differently: one passes an explicit character cap on every call, the other always stops one byte short of the destination. I want one shared way to copy device text into host fields, so both drivers truncate and terminate device text consistently. The export test fixtures are also duplicated and should be shared.

In the HIDA conversions (CHI_ECR::ToHost for HidaPlu and HidaDept), a file-local CopyBytes wraps CopyText and passes `sizeof field - 1` as maxChars every time. The CR280 driver has its own CopyBytes with no cap parameter that passes `size - 1` itself. CopyText already caps at what dst can hold and always terminates, so the explicit `sizeof - 1` in the HIDA callers probably adds nothing. I am moving a single inline CopyBytes into the shared text header next to CopyText. It takes an optional maxChars that defaults to SIZE_MAX, so callers that only want "whatever fits" can leave it off. Then I drop both local copies and call the shared one with three arguments for code and name. I keep the optional cap rather than a fixed `size - 1` because some device field may later need a tighter limit than its host buffer.

I still need to check that CopyText with SIZE_MAX stops at dstSize - 1 and at the first zero byte, so that host fields stay terminated. A test should pin this down: a device name that fills the whole field, and one with an embedded zero, should both come back truncated and terminated. While I am in there, the two identical export fixtures become one Cr280ExportsTest in the shared test header.